Comparing runs loads every column of every record of each run in full, even though the comparison only plots one channel at a time. With long runs this is slow and uses a lot of memory. The comparison should read just the channel it shows. Loading should also be able to take only a range of a run's records rather than the whole run.

Today RunJournal::load(id, log) hands straight to m_reader.load, and JournalReader::load selects every sample column for the run, ordered by i, into a whole ReadingLog. The comparison view fills one log per run this way, using a few reader threads plus a fallback pass on the main journal. It then keeps only one channel's values and their run times, so most of what it reads is wasted. I will have the reader select just i, lag_ms and the one column's name, taken from kSampleColumns. Times are optionally returned, clamped so they never go back before the previous record, which is how ReadingLog::append treats them. The load call also gets first and last bounds through an i BETWEEN ? AND ? clause.

RunJournal is only a thin wrapper, so here I add the first/last parameters and forward them, and add loadColumn forwarding to the reader. The defaults (0 and INT_MAX) live in the header, and that header now needs <climits> and readinglog.h for ReadingLog::Column. Tests should pin down that loadColumn's values and times match a whole-log load, including times that go backward. They should also check that a first/last slice returns exactly those records, and that a last past the record count is handled.